In the Qt open-file dialog, a file whose name has no extension can't be opened when the request carries a default extension such as "BF". The dialog adds the default suffix to every name that lacks one, even when a file with the typed name exists as it is, and then looks for the suffixed name. The user gets "File not found" or the wrong file. The extension should be added only when the typed name has no extension and does not exist on its own.

Today QtDialogs::OpenFile builds a plain QFileDialog and calls setDefaultSuffix once, with the request's defaultExt after a leading "*." or "." is stripped. QFileDialog applies that suffix to any accepted name without one. So with "BF" as the default, typing "levelnoext" for an existing extensionless file makes the dialog look for "levelnoext.BF". That file is missing, so the user sees a "File not found" box instead of getting the file.

The rule I want is small and pure: given a chosen path and the default extension, keep the path if the extension is empty, if the file name already contains a dot, or if the path exists. Otherwise append "." plus the extension. I'll expose that as OpenDialogFileName in the header so it can be tested without a dialog. To apply it, I considered validating selectedFiles after exec. That would be too late, because QFileDialog's own existence check already fails on the suffixed name. So I'll subclass QFileDialog and override accept(). There I clear the default suffix, read selectedFiles, and set the suffix back only when there is exactly one selection and the helper would change it. Then I call the base accept. The strip step moves into a shared DefaultSuffix helper. SaveFile keeps setting the suffix unconditionally, because for saving a missing name should get the extension.

Edge cases: a name with a different extension such as ".bin" must stay as typed. An empty default extension must leave everything alone. A bare name that only exists with the extension, like "level" beside "level.BF", must still get ".BF". The dot check looks at the file name only, so a dotted directory doesn't count. Multiple selections don't occur with ExistingFile, but the size check keeps them harmless.

The test should pin the helper for all four cases against real files in a TempDir. It should also drive the real dialog. A zero-delay timer finds the active modal QFileDialog, sets its directory, types into the "fileNameEdit" line edit and invokes accept. A follow-up timer accepts any message box while recording its text, then rejects the dialog if it is still open. OpenFile must return the bare path for "levelnoext" and the ".BF" path for "level". No "File not found" box may appear. A HangGuard keeps a stuck dialog from hanging the run. The test file needs includes for QFileDialog, QLineEdit, QFileInfo, QPointer and functional, plus the TempDir and Guards helpers.